The current-list ownership helpers always act on the engine's selected state. Callers that already hold an EngineState reference can make them act on a different state by mistake. These helpers should act on the state the caller passes in, so that ownership bookkeeping lands on the right engine state.

Today QUIL_CurrentListIsCallers, QUIL_SetCurrentList and QUIL_LeaveCurrentList each fetch QUIL_State() internally. Nearly every caller, such as ImportBody, ExportBody, ERR_Nomemory, LOP_MakeCurrent and TRC_Prep_multi, already has an EngineState& st in hand and works on it. If st is not the selected state, these calls read and reset head_rec, sorted_edl and quil_callers_list on the wrong state. QUIL_LeaveCurrentList also asks the ownership question through the no-argument form, so a form of it that takes a state could release memory for a list that belongs to a caller.

I'll add overloads that take EngineState&. The existing no-argument forms stay and just forward QUIL_State(), so other callers still compile. I'm keeping both forms instead of removing the old ones. Every call site that has st switches to the new form. That includes LOP_ReleaseCurrentList, which now takes st. QUIL_LeaveCurrentList must call the state form of CurrentListIsCallers. A useful test sets up two states, selects one, and leaves the current list on the other. The test should check that only the other state's pointers and sort index are cleared and that a caller's list is not released.